The guide screens hard-code their background colours as literal QColor values scattered across each screen. These should come from the shared UI style palette so the colours are defined in one place and stay consistent with the rest of the app. It should also be clear why the guide art is still placed by raw coordinates.

Right now FirstGuideScreen hands GuideScreen a literal QColor(87, 188, 189) for its background. The sibling guide screens do the same with their own literals, one of them as hex components. The shell is moving its colours into foundation/ui/Style.h, and these literals are the odd ones out. I'll include that header and pass foundation::style::color(...) with a named cyan entry instead of the raw triple. The other guide screens get matching blue, amber and coral entries. The coral is also reused in the fourth screen's button stylesheet, so having one source matters there. I need to make sure the style entry resolves to exactly the same RGB, so the rendered colour does not shift.

Other screens are swapping absolute setGeometry calls for layouts, but the guide art is deliberately different. m_dhView starts at -width() and is moved by an animation, so a layout would fight the animation. I'm keeping setGeometry and adding a short comment saying the pieces are animated and placed by coordinates as drawn. That way nobody "fixes" it into a layout later. A test should check that the screen's background colour is unchanged and that the art's starting geometry still matches.